Converting text through iconv on POSIX has two problems. Every conversion opens and closes a fresh iconv descriptor, which is wasteful when many short strings are converted. Also, a character outside the BMP that the target character set lacks comes out as two "?" instead of one, so the output no longer lines up character for character. Both should be fixed.

`IconvConvert` calls `iconv_open(to, from)` on every call and `iconv_close` at the end. For the many small conversions the platform layer makes, that setup cost repeats each time. I plan to get the descriptor from a small per-direction cache in a new posix header and stop closing it here. Because the descriptor now outlives the call, its shift state may carry over from an earlier conversion. I need to check whether the cache hands back a reset descriptor, or whether `IconvConvert` should reset it on entry. The existing `iconv(cd, nullptr, nullptr, nullptr, nullptr)` only runs after a replacement. I also need to look at how the cache behaves across threads, and whether it remembers a failed open, since the `(iconv_t)-1` check still returns empty.

On an unconvertible input, the loop writes the replacement and skips `unit` bytes. With a 2-byte unit, a surrogate pair loses only its high half, and the low half then fails on its own, giving a second "?". When `unit == 2` and at least 4 bytes remain, I read two 16-bit values in little-endian order. If they form a high surrogate followed by a low surrogate, I skip 4 bytes. A lone surrogate, or a pair cut short at the end of the input, still skips 2. A test should convert an emoji that the target lacks and expect a single "?". It should also cover a lone high surrogate, and repeated conversions in the same direction, to confirm they stay correct with the reused descriptor.